When the outlet is held to a depth series (HEAD_BOUND), a channel pump that delivers into the held outlet node, or lifts water out of it, does not treat that node as held. The node should stay exactly at its series level whatever pumps do. Water pumped into it should leave the model there, and water lifted from it should enter the model, in the same step, booked as the held outlet's outflow and inflow. Without this, a polder pumping into a river held by a stage series can shift the held level and leave the water books unclosed.

Today `apply_channel_pumps(net, dt, time)` returns a bare bool, and callers only check that it succeeded. `channel_routing_step` returns early if it fails, then marks channel flow as started. The routine moves volume from each pump's source node to its target node by changing the nodes' areas and levels. It treats every node the same, including the last node of the outlet link when `head_bound` is set. So a pump that targets the held node raises its area, and a pump that draws from it lowers it. The held level is meant to follow the series by hand. Whatever restores it afterwards probably does so silently, so that water vanishes from, or appears in, the ledger unbooked. That needs a look, but either way the books cannot close.

The fix belongs in the pump routine, because only it knows how much it actually moved at each end. A pump limited by what its source holds may move less than its rate times the step. I want `apply_channel_pumps` to return a small result holding `ok` plus two volumes: `to_held_outlet` and `from_held_outlet`. When the target is the held node, it leaves that node's area and level untouched and adds the delivered volume to `to_held_outlet`. When the source is the held node, it still fills the target at the pump's rate but takes nothing from the held node, and adds the lifted volume to `from_held_outlet`. The caller then books `to_held_outlet` as `water_flux::held_outlet_out` and `from_held_outlet` as `held_outlet_in`, and I widen the comments on those enum values to mention pumps.

The code suggests an alternative: let the pump change the held node, and have the caller compare the node's area before and after, or let the series reset book the difference. I reject it. The reset would mix the pump's water with the series' own rise and fall in one number, and the caller would need to know node geometry and which link is the outlet. Returning the volumes keeps the accounting exact and local.

Edge cases follow from this. A pump drawing from the held node must not be capped by the node's content. The held level is infinite supply, so it lifts its full rate: 0.2 × 0.5 × 100 = 10 m3 in the new test. A pump into the held node is still capped by what its own source holds. In the test that source is node 2 of link 1 at 0.05 m, which gives up all it has, 1.0375 m3, and drops to zero area. When `head_bound` is off, both volumes are zero and behaviour is unchanged. The failure path must still return `ok` false so the step aborts as before.

Every existing caller has to change. The two existing tests in this file now check `.ok`, and the driver books the two fluxes. The held-outlet tests elsewhere check behaviour across whole runs at several timesteps and through hot-starts, and I should confirm the pumped water survives a restart.

The new unit test sets `head_bound`, checks that link 2 has three nodes, and puts a TS pump into the last node and an ELEV pump out of it. It asserts that the held node's area and level are exactly equal before and after, not merely close. It asserts that both booked volumes match the hand figures, that the source node empties, and that node 3 of link 1 holds the 10 m3 lifted into it.